The test sources no longer match the formatting the project's formatter produces. Some long statements are wrapped at a narrower width than the configured limit. Trailing comments also use two spaces before the // instead of one. Every formatter run therefore shows spurious changes in these tests, and real edits get lost in the noise. The goal is to bring this fill-data test file, and its siblings, in line with the formatter's output, with no change in behaviour.

In this file the formatter's current style differs from the code in three places. The static_cast of CZelFixupManager::GetAddress in the unregistered-preset test is split just after the opening parenthesis. The expected vector of CRCs in the equal-priority ordering test is wrapped early. The closing namespace comment has two spaces before the //. The formatter keeps the declaration of preset on the first line, puts the whole initializer on the next, and fits the EXPECT_EQ on one line. It also puts a single space before the trailing comment. I am taking the formatter's output as it is and not adjusting the configuration to match the old layout. The other test and bench sources need the same pass, so the whole tree agrees after one formatter run.

Nothing here should change behaviour. The tokens stay identical: same casts, same CRC labels in the same order ("First", "Second", "Third"), same assertions. There are no new tests to write. The check is that the existing FillData and VeskExtraData tests still build and pass. A second formatter run should then leave the file untouched.